The code that reads the layout file is duplicated. The BLF parse-flow source and the image-list parser each define their own "TIM_Configuration", "Flash_Properties" and "NOT AVAILABLE" constants, their own Contains helper, and their own wrappers around GetKeyValue and GetKeyInt. The parse flow wraps them in a small Reader class, and the image-list source uses free functions. Both copies have to be kept in step by hand, and they are already drifting apart in form. I want one shared set of section names and lookups used by both readers, with no change to the values that get parsed.

Right now the parse-flow source has a file-local Reader class. It holds a CBlfParser reference and offers Text, Int and U32. Text calls GetKeyValue with the default text against m_BlfPath. Int calls GetKeyInt against m_BlfPath. U32 runs CTimLib::ParseUInt32 on the Text result. The image-list source has free Text and Int functions in its own anonymous namespace that take the parser as their first argument and a std::wstring key. Both files also define the same Contains helper and the same three string constants. The behaviour is identical, but the code exists twice and is shaped two different ways.

I'll move the shared pieces into one header under timlib as inline functions and inline constexpr arrays inside a named namespace. Each source file can then pull them in with a using-directive inside its existing anonymous namespace. The free-function shape from the image-list parser becomes the common form, because it needs no object built per call site and it already accepts a std::wstring key. That matters for the erase-only loop in ParseEraseOnlyAreas. It currently builds keys with platform::Format and then passes .c_str() into Reader, which only takes const wchar_t*. With a std::wstring parameter the formatted key passes straight through, and a small lambda over the index can build "%d_%s" keys the same way the EMMC loop already does. String-literal keys still bind by converting to std::wstring, so every existing call compiles unchanged. I considered keeping Reader and moving it to the header, but then the image-list file would have to be rewritten to construct one, and the bound-object style has no clear advantage.

Constants that belong to only one file stay where they are: kBlfVersion, kFlashOptions, kUeOptions and kEraseOnlyOption in the parse flow, and kImageList, the NAND and EMMC list sections, and kNotSet64 in the image-list parser. Only the names both files use move into the header. Because the header's constants are inline constexpr, including it in several translation units gives one definition each, with no ODR or duplicate-symbol trouble.

The edge case to watch is name collision. The header's Text, Int and U32 are unqualified free functions. Inside CBlfParser member functions such as ParseEraseOnlyAreas and ParseNandImageLists, unqualified lookup checks class scope first, so a CBlfParser member with one of these names would hide them. I need to confirm that CBlfParser has no member named Text, Int, U32 or Contains. The same applies to anything else reachable in those anonymous namespaces. HasHexMarker in the image-list file relies on Contains, which now comes from the header. Defaults have to stay exactly as they are, including -1 for partition and KXP sector size and the various hex defaults passed to U32.

Other files may also define their own copies of these helpers or constants. A using-directive next to a local definition with the same name would make calls ambiguous, so any other reader that adopts the header has to drop its duplicates at the same time. The header includes BlfParser.h and TimLib.h, so it has to be added wherever the build lists headers. While I'm in the image-list file I'll also reflow the NAND id and EMMC lines that grew too long, and give the NAND keys a small lambda.

Since this is a pure refactor, the useful test is a parse of a representative layout file before and after, checking that the FlashSettings fields, the TIM header strings, the VKT save-state entries and the erase-only areas all match. It should include a file with missing keys so the NOT AVAILABLE and numeric defaults get exercised, plus 64-bit and 32-bit erase start addresses driven by BlfVersionFlag.